The snapshot program that writes screenshots of sample forms to a folder covers neither the list form nor the voucher forms. Without those captures, their rendering cannot be reviewed or compared alongside the other forms. Both should be captured in the same run.

Right now main runs through a fixed sequence of captures into the output folder. It first does the inline window samples, then hands the folder and the capture helper to captureControlsSample, and only after that moves on to the cartel step "Generando comprobantes". The lists form and the voucher forms get no capture at all. The samples live in their own files, ListsSample.h and VoucherSample.h, and main only needs to include them and call into them. For the lists form one capture is enough, under the name "frmListas", using snapshot::ShowListsSample as the body. The vouchers may involve several forms, so I follow the captureControlsSample pattern with a captureVoucherSamples(folder, capture) helper that folds its results into ok.

Every result is ANDed into ok, so if any new capture fails the run is flagged. The voucher capture is placed right after the controls one and before the cartel step, which leaves the cartel step as it is. A run should be checked to confirm that a frmListas image comes out, along with the voucher images, in the chosen folder.